Today a client can submit wrong authentication codes without limit. A code also stays usable for a long time, because a client clock up to 60 s off is accepted without correction. Repeated wrong codes should lock the login and the client address for a while, with locks that grow longer on repeated failures. Codes should stay usable for far less time. Nodes behind a balancer need a way to turn off address locking, e.g. `--address-failures 0`.

Right now kClockToleranceSec is 60: a client clock more than a minute from ours gets a time correction, and anything within it is accepted. The window in which a code is accepted probably follows from this tolerance, so a code found or overheard serves far longer than needed. A corrected client is only off by whole-second rounding on both sides (up to 2 s) plus the transit time of the correction and of its next header. Allowing 4 s each way gives 10 s, which is why I pick that value; per the comment, a code then serves at most 20 s. A fixed tighter window beats making it configurable because the arithmetic is the same on every node.

For the guessing limit I add constants next to it. Ten failures within 600 s trigger a lock, starting at 60 s and doubling per further lock up to 3600 s. The history is forgotten once a day passes without a lock. Each table is capped at kGuardMaxEntries (65536) logins or addresses so memory stays bounded; what happens when a table is full still needs deciding. Locking by address is wrong behind a balancer, where every client shares one address. So the command line gains --address-failures (0 to 1000000, with 0 turning address locks off) and the usage text describes it. Tests should pin down the lock on the tenth failure within the window, the doubling and its cap, the reset after a quiet day, that addresses are never locked with 0, and that out-of-range values are rejected.